The dialog layer cannot share a translation unit with the Windows system headers. Those headers define `CreateDialog` and the `WM_*`, `WS_*`, `DS_*` and similar names as macros, so they clash with our namespaced factory and constants. We want the installer dialog, the message boxes and the tests to build against Windows headers with no change in behaviour.

`BuildInstallerDialog` currently creates its window through `dialog::CreateDialog` and places the controls from `kControls`. `InstallerDialogCallback` ignores any message that is not `dialog::WM_COMMAND` and ends the dialog on `IDCANCEL`. Windows headers probably define `CreateDialog` as a function-like macro and `WM_COMMAND` as a plain numeric macro. If so, `dialog::WM_COMMAND` would expand into a qualified number and fail to compile. I could `#undef` the macros or parenthesise the call sites, but that is fragile and depends on include order.

So I'll rename the factory to a name the system headers don't claim, `MakeDialog`. I'll move the message, style and control constants out of the dialog namespace into a shared constants header that the dialog header includes. Callers then write the names unqualified, the same way they do with Windows. Every other caller has to follow: the test double, the curses and FLTK message boxes, and anything else that still calls `CreateDialog` or qualifies these constants, which I still need to search for. Tests should pin down two things. The installer dialog must still be created centred with the expected size and controls. Its callback must return 0 for non-command messages and end the dialog on `IDCANCEL`.